Importing a .reg text into the emulated registry is not all-or-nothing today. Every write commits on its own, so when a line near the end fails to parse or the import is interrupted, the keys and values written before it stay behind, and other processes can watch a half-applied import. What is wanted is a way to group a run of registry writes so that other processes see all of them or none, a process that dies midway leaves none, and an import with any bad line changes nothing. The existing write paths, such as key creation, must keep working inside such a group.

Right now CreateKeyEx drives the transaction statements directly. It steps stmts_->begin, runs Walk with creation allowed, and then steps commit, or rollback if Walk or the commit fails. That is fine for a lone call. But once a caller such as the importer wants to wrap many writes in one outer transaction, a second BEGIN fails, because SQLite does not nest transactions. CreateKeyEx would then return ERROR_CANTWRITE for every key. Worse, its rollback on a Walk error would throw away the caller's whole transaction, not just this one step.

I am adding a public BeginTransaction/EndTransaction(commit) pair, with an inTransaction_ flag to track it, and moving the per-call begin/commit/rollback into private helpers: BeginWrite, CommitWrite and RollbackWrite. Outside a transaction they do exactly what CreateKeyEx did before. Inside one they use a savepoint named write_step. RELEASE folds the step into the outer transaction, and "ROLLBACK TO write_step; RELEASE write_step" undoes only this step while the outer transaction stays open. That way a failed Walk inside a large import leaves earlier writes in place, and it is the importer that decides whether to drop everything. I prefer the savepoint to simply skipping begin/commit when a transaction is open, because a partially created key path would otherwise linger inside the outer transaction. A fixed savepoint name is enough because write steps do not nest within each other.

There are edge cases. BeginTransaction returns false if one is already running or if BEGIN fails, and it sets the flag only when BEGIN succeeds. EndTransaction clears the flag before doing anything else. If the commit fails, it falls back to a rollback and returns false, so the caller learns that nothing was committed. EndTransaction(false) always returns false, and rolls back when a transaction is running. The other write paths, such as setting and deleting values and deleting keys, probably open their own transactions too and need the same switch to the helpers. I still need to check each one, and the importer needs to call BeginTransaction and EndTransaction around the whole text.

Tests should pin several things down. CreateKeyEx must still work outside a transaction. Inside one, created keys must be visible to this process but must vanish after EndTransaction(false). A failing CreateKeyEx inside a transaction must not undo keys created earlier in it. A second BeginTransaction must return false. And an import whose last line is bad must leave the registry unchanged, as seen from a second connection.